When the copy commands (all data, compressed list, frequencies) walk an attribute's rows, the walk itself seems to let pending events run at its progress steps, while the compressed-list and frequency builders already do so and say so on the status panel. The walk should only show its progress in the table status line and check for a cancel. A click on "Abbruch" must still work: one taken in before the walk stops it at its first step, and one that arrives during the frequency count after the walk's last step must end the listing early, keeping the lines so far.

The row walk behind mnuCopyAll, mnuCopyKomp and mnuCopyHistogramm writes progress like "Bestimme die einzelnen Daten des Attributes \"Ort\" (117/250)" into the table status line. The cancel test shows how cancelling works today: the test's onDoEvents hook waits until the table line ends in "(117/500)" or "(57/500)" and then clicks "Abbruch". So the walk probably runs events at those steps. That is one events loop too many. The list builders run events themselves and put a "Die Daten des Attributes …" text on the panel while they do. A second source of events inside the walk makes re-entry harder to reason about and duplicates the work.

I want the walk to report progress and look at the cancel flag, nothing more. ProgressInTheTableStatusLine gets a counter. Every DoEvents that happens while the table line starts with "Bestimme" and the panel starts with "Die Daten des Attributes " counts as an events run inside the walk. After the copy-all and compressed-list runs, that counter must be zero. I reset the hook before the histogram part, so the test makes no claim about events while frequencies are counted.

Because the walk no longer runs events, the cancel test cannot click from inside a walk step any more. Instead it clicks while the panel still says "… werden in die Zwischenablage kopiert...", which comes before the walk begins. The walk must then see that pending cancel at its first step. For all three commands the clipboard must keep "alt", no compressed list or histogram may remain, and there must be no beep. The hook no longer guards with `!clicked`. It may click more than once while that text shows, and a repeated cancel has to be harmless.

The harder edge case comes from the frequency count, which runs events on its own every 233 values. With 700 distinct values the last such run comes at row 699, which is after the walk's last progress step. A click there finds no walk step left to stop at, so the count itself has to notice the cancel and stop its listing. The new test fills 700 values and clicks through AbbruchPanel()->clicked while the table line still ends in "(585/700)". It then expects the click to have happened, the clipboard to hold exactly 79 "\r\n" line ends, and the status to read kCopied. That is the same "copy the lines so far" outcome the existing CancelWhileFrequenciesAreListedCopiesTheLinesSoFar test relies on. The 79 comes from where the count checks the flag, so I need to confirm it against the count's loop rather than assume it.

I also have to check that nothing else relied on the walk running events. A repaint or a cancel check in other callers of the walk might depend on it, and I still need to go through those callers. The fix itself is simple: remove the events call from the walk's progress step, keep the cancel check there, and make sure the frequency count checks the cancel flag after its own events run and not only at its next value.

One unrelated tidy-up goes along with this. The manual test that waits for the "kein Programm gefunden" message passes an explicit 10000 to waitFor. It can use waitFor's default instead, which keeps the helpers consistent.